When no administrator password is stored, the login offers to set the first one, even if the users file already holds other accounts. That should only happen on a true first start, where the file has nothing but the default user. Separately, once a password is accepted and rewritten in the newer record form, the backup users file, which is archived with the program folder, still holds that password in the older decipherable form. It should be rewritten too.

Today `CheckStoredPassword` rewrites an accepted older value as a record, but only in the users file. `EditUser` does the same when it writes a new password. In both cases the backup keeps the older form. I'll add a private helper that opens `m_backupFile` and reads the same key. If that key is in the older form as the cipher writes it, the helper deciphers it with the legacy key and writes a record. It reuses the record just made when the deciphered value equals the typed password. Otherwise it makes a fresh record, so UnDo still restores the older password. It does nothing when the backup is missing or the value is damaged. The login path calls it only after the users-file write succeeds.

`ChangeAdministratorPassword` accepts an empty old password whenever nothing is stored. Always refusing would break the genuine first start. So I'll add a public check that is true only when no administrator password is set and every login key is the default user's. The login will consult it, and `ChangeAdministratorPassword` will also enforce it. Tests should show that the backup value becomes a record verifying the expected password, whether it held the same or an older one, and that unrelated backup entries are left untouched.